The root helper's request decoder caps strings at a count of 64 and a length of 65536 each. A local caller can therefore make the helper buffer several megabytes for a single request. No real request needs anything near that. The cap should instead apply to the frame as a whole, set just above the longest valid request. An oversized count or length should be rejected as soon as it is read. The fuzz harness has to check requests against that same whole-frame rule.

At present this fuzz harness treats a decoded request as acceptable when args.size() + 1 is at most MAX_REQUEST_STRINGS and each string is at most MAX_REQUEST_STRING_LENGTH, free of NUL and valid UTF-8. The receiver is moving to a single MAX_REQUEST_BYTES budget for the entire frame. Its count word is checked against the room left divided by 4, and each length against the room left after reserving the remaining length words. Both per-string constants go away. The harness must express the same rule, or checkRoundTrip will expect complete decodes that the decoder now refuses.

The simplest faithful check is to encode the request and compare the frame size with MAX_REQUEST_BYTES, rather than rebuilding the arithmetic as header plus 4 per string plus lengths. Encoding is what decodeRequest sees anyway, so the two cannot drift apart. In checkRoundTrip I move the encodeRequest call ahead of the acceptability test and reuse the frame. isAcceptableString keeps only the NUL and UTF-8 checks. checkDecodedRequest likewise asserts that re-encoding a decoded request fits the limit. The unit tests pin the exact boundaries: 62 empty strings decode but 63 do not, and a 244-byte command decodes but 245 does not. An early refusal of a huge second length should also be pinned.